When alternatives are switched on, a translated word should offer every translation the dictionaries gave it. Today it offers only what survived analysis: when a rule picks one translation, or a duplicate is dropped, the other dictionary readings disappear and the reader never sees them. In English-to-Dutch output, a Dutch verb offered as an alternative also appears as a bare stem ("lez") instead of a word a reader can look up ("lezen"). Alternatives should list all of a word's translations, give other verbs as infinitives, and not offer the other article ("het" for "de"), which the noun decides.

In alternatives mode, WriteWord builds the list `written` from the readings still linked to the slot. It takes every reading with a positive Source, plus the first reading when it has typed text. Anything the analysis freed along the way is already gone by then, so when a rule settles on one translation, the word ends up with a single reading and `several` is false. The same happens to readings that RemoveDuplicateTranslations drops. The dictionary offered more, but nothing keeps it.

Every freed reading passes through ForgetReading, which the reading pool installs as its ReadingFreedHook. That hook is the one place where a reading is seen before it is lost, so I set it aside there. The other options look worse. Stopping the frees in alternatives mode would change what the rules see. Looking words up again at write time would repeat the dictionary work and could disagree with the analysis.

SetAside keeps a copy only when AlternativesFlag is on and the reading is a real dictionary reading: positive Source, at least one part, a lemma, and dictionary text that is not silent. It skips a copy whose lemma and dictionary text are already kept, and clears Prev and Next so the copy does not point into the pool. The store is a deque because RemoveDuplicateTranslations frees readings during WriteWord itself, after earlier words may already hold pointers to kept readings. push_back on a deque does not move existing elements, which a vector would. A limit of 400 stops a long sentence from growing the store without bound. Past that limit, readings are simply not kept.

At write time, AddSetAsideReadings adds the kept readings that have the same Source and Lemma as the first reading and whose dictionary text no reading in `written` already has. That check also stops a reading freed as a duplicate from coming back as a second copy of itself. If anything is added, `several` becomes true, so `several` can no longer stay const. If the first reading is an article, other article readings are skipped: "de" against "het" is the noun's choice, not an alternative translation.

Only the chosen reading was inflected for its place. A kept verb still carries just its stem in Parts[1].Text. So for readings after the first, in English-to-Dutch, when the grammar code is a verb and dictionary text is present, I write the infinitive instead. The verb-form code gets a matching helper, DutchInfinitive, which joins the separable particle, the stem and the infinitive ending ("lez" gives "lezen", "ruim" with "op" gives "opruimen").

The store has to be emptied at two points. One is after each sentence, via ForgetWholeTexts. The other is at the start of a translation in PrepareTranslation, in case an earlier call stopped mid-sentence; otherwise readings from one document would leak into the next. For that, ForgetSetAsideReadings is declared in the header.

Tests should check several things. A word whose translation a rule narrowed still lists its other dictionary translations. A Dutch alternative verb appears as its infinitive, particle included. An article does not offer the other article. Two identical translations appear only once. A translation after an interrupted one starts with nothing kept. With alternatives off, the output is unchanged.